Tables can only live in dbo today. Tables created under other schemas, for example ones made with CREATE SCHEMA, need to work through ALTER TABLE and the constraint paths, not just CREATE TABLE. Several of these paths still assume the table sits in dbo and is stored under its bare name. They look up the wrong schema definition or key index. They check name clashes across every schema. Their error messages hard-code "dbo." in front of the table name. ALTER TABLE on a non-dbo table should work, and its messages should name the real owning schema, as SQL Server does.

With the other work in place, a table has an owner id, an owner name and a stored name. The stored name is the bare name for dbo and "owner~name" for any other schema, and qualifiedName already uses it. The ALTER TABLE code in this file was written before owners existed. StoredDefinition reads and rewrites the CREATE statement from sqlite_master by matching on table.name. dropConstraint drops the backing index named table.name + "$" + realName. For a non-dbo table both of those miss, because the real SQLite table is registered under its stored name. So I switch them to storedName. That means the sqlite_master lookup, the writable_schema UPDATE and the DROP INDEX. createKeyIndex should probably build its index from storedName too, and I still need to check that.

Name-clash checks use catalog_.objectId(schema, name). The catalog now takes an owner, as checkNewTable does. For ALTER TABLE … DROP CONSTRAINT IF EXISTS and for adding a named default, the existence check should be scoped to the table's ownerId. Otherwise a constraint with the same name in another schema would block the IF EXISTS skip or raise a false 2714. Constraint names are schema-scoped in SQL Server, so passing the owner matches the server.

The error texts are the other half. Messages 547 (CHECK and FOREIGN KEY violations on ALTER), 1505 (duplicate key while adding a PK/UQ) and 515 (NULL in a column made NOT NULL) all prepend "dbo." by hand. I replace each one with ownerQualified() on the relevant TableInfo. For 515 that gives database + "." + ownerQualified(). The foreign-key case has to name the referenced table, built.ref, not the table being altered. That keeps the current meaning and just qualifies it correctly.

Message 3725 in dropConstraint is harder. It names the other table whose foreign key references the key being dropped, and only its name comes out of the sysobjects join. I add t.uid to the select and turn it into a schema name with catalog_.schemaName(table.schema, uid). The row alone is enough, and I avoid loading a full TableInfo for the referrer just for a message. schemaName resolves the fixed ids (dbo, guest, INFORMATION_SCHEMA, sys) without a query. Other ids are read from sysusers by status, so a schema made by CREATE SCHEMA resolves correctly. The callback still records only the first referrer, and it raises 3725 paired with 3727 only when the key is a PK. That flow stays as it is.

Edge cases: dbo tables must behave exactly as before. Their storedName equals name and ownerQualified should give "dbo.name", so existing tests guard that. A referrer in a different schema from the referenced key is the case the uid column exists for. Temp tables presumably go through the same owner logic, and I should check that storedName is filled for them, or fall back the way qualifiedName does when it is empty. StoredDefinition and the DROP INDEX call do not fall back, so a TableInfo loaded from the catalog must always have storedName set.

Tests should create a schema and a table in it, then run ALTER TABLE ADD CONSTRAINT with CHECK, UNIQUE and PRIMARY KEY, and ALTER COLUMN. They should check that each succeeds and that the definition really changes. Then drop the constraint and check that the index is gone. Violation cases should assert that 547, 1505 and 515 name "schema.table". A foreign key from s.child to a dbo key should make dropping that key raise 3725 naming s.child. DROP CONSTRAINT IF EXISTS should skip a constraint that exists only under another schema. Adding a default whose name is used only in another schema should not raise 2714.